The informational and error message boxes are built by two nearly identical copies of the same code. Only the icon differs between them. The plain-text rule and the recorder handling should live in one place, so the two kinds of box cannot drift apart when either is changed.

Right now MessageBoxes::information and MessageBoxes::error repeat the same steps. Each checks for a recorder and appends the text there instead of showing anything. Otherwise each builds a QMessageBox with the shared title, an Ok button and the parent, sets Qt::PlainText, and runs exec. The only difference is Information versus Critical. The comment explaining why device messages must stay plain text sits only in information, so someone could easily edit one copy and forget the other.

I'll move the body into one helper that takes the icon, the parent and the text, and have both public functions forward to it. I'm putting it in an anonymous namespace rather than adding a new member, because it's an internal detail and the header shouldn't change. Since it's no longer a member, it has to refer to the title as MessageBoxes::title. Behaviour should stay exactly the same. A test should check, with a recorder installed, that both information and error append the text and show no dialog. It should also check that showMessage still routes through information.